When the decoder rejects a corrupt MPEG audio frame during conversion, the frame produces no output at all, so every frame after it plays early and ends up at a different position than a seek would find. A corrupt MPEG frame should instead produce silence for the frame count that its header gives. Other encodings already fill corrupt blocks with silence.

Today Convert fills a block the decoder refuses with silence only when the encoding tells how many frames a block holds. For MPEG audio the comment says nothing is produced, because MPEG frames differ in byte length. The refused packet's bytes are never passed to FillRefused, so it cannot know anything about the frame but its size. The byte length does vary, but the frame count does not. Layer I holds 384 samples, Layer II holds 1152, and Layer III holds 1152 for MPEG-1 and 576 for MPEG-2 and 2.5. All of this can be read from the frame header.

I will pass the refused packet's data to FillRefused and read its header with a small MpegFrameSamples helper. The helper returns 0 when there is no sync word, or when the version or layer is reserved. In that case nothing is filled, as before. The doc comment on Convert has to say what MPEG audio now does. A test should corrupt one MPEG frame and check that the total PCM length still equals the frame counts that the headers give.